Several test sources no longer match what the project's code formatter produces. Some hand-written layouts run past the line width, string concatenations and brace initializers are wrapped by hand, and a block of using-declarations is out of sorted order. This makes every later edit to these files pull in unrelated formatting noise and makes reviews harder to read. I want the test files brought into line with the formatter's output, touching layout only, so that the tests behave exactly as before and running the formatter again changes nothing.

The file has a few spots the formatter disagrees with. The `struct rlimit small {4096, 4096};` and `struct rlimit small {100, 100};` initializers in the file-size-limit tests are written on one line, but with the elaborated `struct` keyword in front, the formatter lays the braces out as a block across three lines. The `pieces` array in `MixedUtf8` packs eleven string literals onto two lines, and the inline comments after the surrogate-pair entries lead the formatter to put one element per line. The `EXPECT_EQ` on the cut-message text in `HugeTextsInFindingsAndFailuresAreCut` runs past the line width and has to wrap after its first argument.

I could make some of these read better by changing the code instead. Dropping `struct` from the `rlimit` declarations, moving the array comments, or fencing blocks with formatter-off markers would give tidier output. But each of those changes tokens or adds markers that need their own review. I would rather keep this purely a whitespace change and accept the formatter's layout as it is, even where the `rlimit` blocks look a little odd. Then nobody has to check that the meaning stayed the same.

The same treatment applies to the sibling test files. In one, a message-box lambda gets split, a `QCOMPARE` gets joined onto one line, and long `QCOMPARE`/`QVERIFY2` calls are rewrapped. In another, `in.push_back` calls with adjacent string literals are regrouped; the literals around the embedded byte-order marks stay split into separate pieces, so their bytes do not change. In the CLI test, the `using testutil::G;` line moves to its sorted place before `Slurp`, and two long string expressions are wrapped. Adjacent string literals keep their meaning however they are broken across lines, so the test inputs and expected strings are the same bytes.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites still build and pass as before. That includes the child-process tests that set `RLIMIT_FSIZE` and the mixed UTF-8 generator, whose piece order and `% 11` selection must stay as they are. Running the formatter a second time over these files should leave them untouched, which confirms the layout is settled.